A run's stock weights cannot be given separately today; they appear to be tied to the catch weights. Users with survey or other stock-weight data want a fields file to name its own stock-weight file so that biomass and reference-point work use those weights. It must be carried like the other run settings, for example "stock_weight_file = sw.txt".

This header holds the settings of a run that are not fields of the parameter window: the F-bar ages, the units of catch numbers and weights, the reference points and the forecast switch. A fields file writes them as plain "key = value" lines, and the batch runner, the window and the importer go through these functions only. So a stock-weight setting belongs here, as a line like "stock_weight_file = sw.txt". Adding it to the window's fields instead would split the settings across two mechanisms. The header comment has to list the new setting and its example.

The rest probably still needs doing. I need a field for the path, parsing and writing of the key, and a default of empty, meaning stock weights fall back to whatever is used today. A relative path should probably resolve against the fields file's folder. Tests should check a round trip of the key, that a missing key leaves the old behaviour unchanged, and what happens when the named file is absent.